The participant list window only shows number, display text, prize and absence. Organisers with a staff list need more: to see each person's work number and group (department), to filter the list down to one group, and to mark chosen people as not taking part in any draw ("不参加抽奖"), then undo that mark. The window should also say how many people are marked. A plain list with none of this data must look and export exactly as it does now. Marking must be refused while names are rolling, like every other change to the draw.

Today TfrmName builds its grid from InitColumns with a number, id, title, prize and an absence column that only appears when someone is absent. Only the title cell is editable. The only actions under the grid are voiding winners and restoring the absent, and the only signal is winnersChanged. Nothing in the window knows about work numbers, groups or leaving people out. The per-person data for this probably lives in a tb_NameInfo table read through NameInfo.h. ShowNameList fetches it as a QHash keyed by participant id.

I'm following the pattern the absent column already uses. I'm adding three hidden-by-default columns: work id, group and the left-out mark. The work id and group cells become editable, and a new InfoNewText handles their edits. Under the grid, CreateInfoControls adds a group filter combo, leave-out and take-part buttons, a label with the marked count, and a checkbox for the info columns. ShowInfoState runs after each reload. It refills the filter choices with per-group counts, updates the label and sets column visibility. ShowNameList first reads the filter's current data to drop rows from other groups. The filter has to keep its selection across reloads, including the reload that follows marking. SetLeftOutOfSelected serves both buttons. Anything that changes who may be drawn, whether a group edit or a mark, emits a new drawPoolChanged signal so the draw side can react. These actions go through the same guard as voiding, so the rolling refusal applies to them too.

The test should check several things. The filter choices read "全部分组" followed by each group with its count, sorted. Choosing a group narrows the grid and the title count. Leaving out all selected rows writes LeftOut to the database, updates the label and the mark column, keeps the filter, and emits drawPoolChanged once. Take-part during a rolling draw shows the refusal and changes nothing. After the pause it unmarks one.